The JPEG decoder class carries everything in its public header: the marker parser, frame and scan state, table arrays and all the trace helpers. Anyone including the decoder pulls in all of that. Error texts are string literals spread across the parsing files, so they are easy to let drift and awkward for tests to match. Diagnostic tracing sits behind a verbose flag checked before every trace call. I want a small public decoder interface with the parsing internals kept separately, error texts defined in one place, and tracing that writes to a stream the caller chooses. Decoding behaviour must not change.

Right now every marker handler is a JpegDecoder member. ReadJfifHeader checks SOI and the JFIF APP0 segment. ProcessMarker skips 0xFF fill bytes and dispatches on the code: it throws for lossless, differential, arithmetic, DHP and unknown markers, and skips APPn and COM segments. The Huffman and quantization readers count their lengths down. Each handler throws JpegBadStream with an inline literal, and each diagnostic is wrapped in `if (verbose)` around TraceLine or one of the Trace helpers. The frame header code and the ReadImage driver in the other files follow the same pattern.

The real problem is that the public class is also the whole implementation. I'm moving the state and the stages into a JpegReader that JpegDecoder owns and forwards to. JpegReader keeps aliases for JpegError and JpegBadStream, so every throw site raises the same exception types as before. It takes a JpegDecoder& owner only because the progress callback is handed the public object. The option setters live on the reader and the decoder forwards to them. I considered splitting JpegDecoder into several partial classes under one header, but that would still expose the internals. A separate owned reader is the only approach that actually trims what callers have to include.

With the handlers moving, I'm also replacing the literals with constants in a messages header: kInvalidSegmentLength, kMissingSoiMarker, kPrematureEndOfFile, kUnknownMarker and the others. All texts then sit in one file. Those constants must carry exactly the strings callers see today, because anyone matching on what() would otherwise break. Tracing becomes a member object, trace, with SetOutput taking an ostream pointer, plus one method per event: StartOfImage, EndOfImage, HuffmanSegment, HuffmanTableHeading, SegmentEnd and so on. It should write nothing when no stream is set, which removes every verbose branch. The trace object can't read reader state, so FrameHeading now receives height, width and component count explicitly. The order of events has to stay the same. For example, the Huffman heading is traced before its length is read, and the application segment is traced after its payload is skipped.

Some edge behaviour must carry over unchanged. A segment of length 2 has no payload and therefore no identifier. The Huffman and quantization loops stop when the signed remainder reaches zero or below, even if a table overruns the length. Table indices at or above kTableCount throw. ReadRestartSegment reads its length word with stream.ReadWord rather than ReadSegmentLength. The bare ReadJfifHeader check that reads 16 bytes and compares "JFIF" at offset 2 also stays as it is. I'm not changing any of these rules here.

Beyond this file, I need to write the new reader header and the messages and marker_trace headers, and update the frame header and ReadImage files. ReadImageFile's file-opening wrapper comes out of the driver file. It probably belongs in the public decoder, but I still need to check where its callers expect it. JpegDecoder's own header and its forwarding methods also have to change, and anything that reached into decoder internals, including tests, probably has to go through the reader's accessors instead.

Tests should cover several things. Each error path still throws JpegBadStream with the same text as before. Decoding a stream with no trace output set writes nothing. Setting an output produces the same Start Of Image, table and End Of Image listing as the old verbose mode. Decoded pixels, the memory-limit checks and the progress callback (which must still receive the owning decoder) all behave identically.